When a large selection (say a few hundred satellites after loading a big category) is computing passes and the user then changes the selection, for example by unsubscribing that category, the old computation keeps running to the end before the new one can start. The user waits for work that will be thrown away. The same happens on quit. A superseded computation should stop quickly, the newest request should start right after it, and the status line should describe the newest request.

Today computeAllPasses bumps passRequest_. If a computation is already running, it just returns. The running one finishes every satellite, its results are then discarded as out of date, and only after that does startPassComputation run again. Nothing can interrupt findPassesForSatellites partway through. The destructor also cannot tell a running background job to give up, and while it grinds on, the status still shows the old "Computing passes for N satellites..." count. I will give each run a shared atomic<bool> stop flag, held in passStop_. computeAllPasses sets it when it supersedes a run, and so does ~AppState. The flag reaches the search as a proceed callback that is checked before each satellite. Checking between satellites, and not inside one, keeps each search the same as a serial run, and every thread stops within one search. The status text moves into a shared computingStatus helper so the supersede path can show the new count right away.

There are edge cases. If the flag is already set before the job starts, or the state is gone, the job must still post a finish to the main thread so the follow-up run happens. A run that was cut short must clear its partial results. The proceed callback runs on several threads, so it has to be safe to call from all of them. findPassesForAll needs the new parameter. For testing I will add a settable step hook that runs before each satellite, so a test can hold the threads. The test should check that the held 300-satellite run stops after being superseded, that the newer run follows and is the only one to publish, and that the status names the new count.